Reading a regression result file is done in more than one place. Each site scans for the same labelled lines, parameter lines and fixed-column numbers in its own way. A single shared reader is wanted, so that the result summary, the display screen and any other consumer parse the file identically.

Today the line-scanning helpers skip_until_line, toskim2 and numberAt live in the results-figures code. There, readResultFigures uses them to pick out the "Function", "Number of observations" and "Residual error" lines. The display code does its own scanning, with a private parameterLine and a local at(). I want one reader in the regression files code that both can call. That reader needs these helpers, so they have to move somewhere it can reach. The text-file utilities are the natural home: this file only needs number_format included for parseReal, and the helpers are generic text operations. I keep their behaviour exactly as it is: first line containing the string, or kNotFoundLine; spaces stripped; a 1-based start where a position below 1 or past the end gives 0.0.

Their definitions come out of the figures code, and the header for this file has to declare them. I still need to check that kNotFoundLine is visible here. A test should pin numberAt at the boundaries: from 0 and from past the line's size both give 0, and a count running past the end still parses.